When a handset answers or resumes a call and Skype rejects the answer or hold command, the phone cannot tell. It treats the call as connected while the call still rings at the PC. The bridge needs to learn reliably when Skype refused its answer or hold, so it can put the handset back to ringing instead of showing a call that isn't there.

Today AnswerAndWait and HoldAndWait drop the result of CallCommand and return only whether the call is still in hand. In OnConnectRes, an answer that Skype turns down therefore still marks the call csConnected. An error alone can't be trusted as a refusal. Skype answers commands in order, but some command may never get an answer, so an ERROR could belong to a later command. Also, answering a call that is already in progress draws an error even though the phone's own answer simply came late. So I give CallCommand an errorSure out-parameter, true when no other command went to Skype after this one. I also check ToldInProgress so that a late INPROGRESS is not counted as a refusal.

I keep both functions' return value as it is and add an optional defaulted `refused` pointer, so existing callers stay valid. The answered list has to forget a call once Skype confirms or refuses it, or a later resume at the PC would be taken as an old answer. Tests should cover three cases: a sure error gives a refusal, an error followed by another command does not, and an error on a call already told INPROGRESS does not.